Today the offscreen renderer writes its own ERROR lines when it cannot start: when there is no scene, an EGL device that was asked for is missing, no graphics context can be made, or the configured size is beyond what the context can render into. The caller only gets back false. The callers need to decide where and how those failure texts are logged, the same way image writes now report their outcome to the pipeline. Initialization should hand back the reasons it failed, in the order they should be logged, and leave the logging to the caller.

At present `OffscreenRenderer::initialize(osg::Node*)` fetches the Logger and calls `log.error` at every point where it gives up. That covers a null scene with `RendererNullScene`, an invalid context with `NoGraphicsContext`, a context that `realize()` leaves unrealised (also `NoGraphicsContext`), and the limit text from `renderTargetLimitError`. `createContext()` logs too. It reports a missing explicit EGL device as an error and a general EGL failure as a warning. So a caller only sees a bare false, and the texts are already gone to the logger by the time it learns anything. The image-writing side is moving to results that callers turn into log lines, and the renderer should follow the same pattern.

My plan is to give `initialize` a `std::vector<std::string>& errors` out-parameter and clear it on entry. Each failure then pushes its text rather than logging it. `createContext` takes the same vector so the missing-device text lands first. When the context comes back invalid, `initialize` appends `NoGraphicsContext`, so a missing device produces two entries in order. The header comment should say this outright, because callers will rely on the order. The "EGL context unavailable" warning stays as a direct warn. It is logged just before `createContext` returns null, so no GLX pbuffer context follows it and it is not a separate reason beyond the `NoGraphicsContext` text that follows. It also reads best at the moment it happens, before the errors the caller logs afterwards. I'll add a comment there so nobody "fixes" it into the vector. The success INFO lines stay logged by the renderer itself.

I could have returned a struct or a single string instead. One string can't carry the two-message device case, though. A vector by reference keeps the bool return that callers already test, so call sites only gain a loop.

The function is long, so I'll split it while I'm in there. `attachCamera` will hold the camera, viewport, FBO and capture-image setup. `readContextLimits` will make the context current, read GL_RENDERER and GL_VERSION, query the limits, apply `targetLimit_`, and return the limit error text. If `makeCurrent` fails it returns an empty string, which matches today, where limitError stayed empty. After `realize()`, the unrealised-context and over-limit cases share one exit. That exit picks `NoGraphicsContext` when the context isn't realised and otherwise uses the `readContextLimits` result. It then pushes the text, resets `camera_` and `viewer_`, and returns false. Moving scene setup after `attachCamera` changes nothing, because both happen before `realize()`.

One behaviour shifts on purpose. Every failure path now depends on the caller to log. Any caller that ignores `errors` fails silently. So every call site must change. The main program and the benchmark get a vector and log each entry as ERROR, and the benchmark needs the Logger include. Any other callers, such as tests or the run driver, probably need the same treatment, and I'll search for every `initialize(` use.

Tests should pin down several things. A null scene yields exactly the `RendererNullScene` text. A missing explicit EGL device yields the device text followed by `NoGraphicsContext`. A `limitTargetSize` smaller than the configured size yields one limit error and false. A second call starts from a cleared vector. Success leaves the vector empty and still logs the INFO description. The renderer itself should log no ERROR lines on failure.